The device program tests cover the life cycle, the broker and the cloud link state, but nothing checks what a registered device actually sends to the cloud or how it answers the cloud's requests. Device information, events, telemetry metadata and values, remote transfer-rate configuration, rename commands, deregistration, write requests for model variables, and the persisted nickname and location details all go untested end to end. So does the guarantee that a kill during a persisted write never leaves an unparsable file. I want system-level tests for these through the real program, broker and REST server, so that regressions show up.

The device service now subscribes to registration state, tenant id and the cloud-facing korvalune topics. It sends real-time telemetry and handles write requests on the cloud write topic, and it persists details in im_data.json. The existing DeviceProgramTest fixture drives kxdevfake as a child process. It already has helpers such as probe, payloads, count, wait_for, log_has, get_json, start_idle_device and start_running. None of the current tests exercise the cloud side. I want a subclass, CloudDeviceTest, that plays the cloud by hand. It publishes the retained gateway records registration_state, tenant_id and connection_state under ROOT/cloud, then watches korvalune topics and the write response topic.

The main test registers tenant T1 and checks a few things once the device runs. The device information carries the tenant id. The first event is 1111000.0 and the second is connected.1 with message "Connected", severity Informational and empty category and group. The temperature metadata matches exactly once sentAt is removed. The first realtimeData value is 21.5. Remote configuration needs the most care. A fractional number such as 2.9 truncates to 2s. A string such as "30" is refused with a message starting "error processing remote configuration: ". The boolean true maps to 1s, and 1e12 gives "transfer rate out of range". To check the rate without flakiness, I compare the arrival times of two consecutive unchanged sends. I accept a gap from 1900ms to 3500ms instead of demanding exactly 2s. I also write a new temperature file and check that 25.25 goes out. The rename command is answered with success on the commandResponse/42/resp topic and only takes effect at the next pass, in the nickname and in deviceInformation. A command id containing a slash is refused. Clearing the tenant id makes the default device exit with code 0 after sending disconnected.1 with CLIENT_INITIATED_DISCONNECT.

Two counter-cases matter. An unregistered device must publish nothing under korvalune, but its two events must still be stored and visible through the REST events endpoint. The gateway class, started via kxdevfake_gateway, must keep running when the tenant disappears. For that I wait for three more heartbeats and check that the process has not exited.

For write requests I need the System's identity. I take it from the UUID in the absolutePath of the model root, read through REST. One batch covers the result outcomes in order: success, item not found, a repeated timestamp giving NewerValueAvailable, a missing value, a non-writeable variable, and a later Name write. Requests with a foreign identity or without an operationId must get no answer. I prove that by sending a valid request afterwards and checking that the response count is exactly 2. After a restart, the nickname must be known while idle. Room and Name must come back, and Name must keep its original timestamp. A truncated file must give the "Could not parse persistence data" warning and defaults, and the next write must leave a complete file again.

Atomicity comes last. Over four rounds, I flood write requests with 200 variables each, wait for the file to exist, send SIGKILL, and require the file to parse as an object. This needs signal.h for SIGKILL. It probably also relies on the child handle exposing signal(). That needs a look, as do the other fixture helpers, such as device_directory and control_directory, and std::regex being available.

I keep the helpers small: log_starts for prefix matches, write_request that waits for one new response, write for building a variable entry, and file for the persistence path.